When a model download fails, error text can carry file or folder names taken straight from the hub's listing. A name containing a line break can fake extra log lines. Registry and download errors should print such names escaped, so logs stay trustworthy.

Today ModelRegistry::Error::invalidURL stores whatever text it receives, unchanged. That text can include a name the hub listed, so a newline or other control character in it would end up verbatim wherever the error is printed. It could split the message and fabricate lines. The fix belongs at the point where the error is built: invalidURL escapes its text with the shared PrintableText::escaped helper. Callers then don't each have to remember to do it. The plain Error constructor stays as is. Keeping the escape inside invalidURL covers every caller of that factory at once.

The download path needs the same treatment. In RepositoryDownload, the endpoint in listDirectory's failure is escaped where that error is thrown, and file.path in transfer's rate-limit, HTTP-failure and size-mismatch errors is escaped once into a printedPath. A test should pass a name with an embedded newline through invalidURL and through a failing download, and check that the resulting message holds the escaped form rather than a raw line break. It should also check that ordinary names come through unchanged, which probably depends on how escaped treats plain text.